Several source files each keep their own private copy of the same constants: the user-cancel code kUserCanceled (0x7001), the preference key prefix "KorvaneTrace", and the "PDF File Format" name. Each value should be defined once and shared, so the copies cannot drift apart.

Right now this file's anonymous namespace holds its own kUserCanceled, kPreferencePrefix and kPdfFormatName. Other files hold the same literals in their own anonymous namespaces. If one copy changes, cancels could start raising alerts, or preference keys could stop matching what users already have stored. I'll put kUserCanceled and kPreferencePrefix as inline constexpr in the header that declares PluginGlobals. That gives one definition across translation units without a separate .cpp. An extern declaration would also work but needs a definition file for no gain. A header-level anonymous namespace would still hand each file its own copy.

Every local copy has to go in the same step. A leftover anonymous-namespace kUserCanceled next to the header's one would make unqualified uses ambiguous. Unlike the other two, kPdfFormatName does not go into the header that holds PluginGlobals. I still need to confirm it has a shared definition that this file and the other file using it can reach. A test should pin down three things. The build links cleanly. A cancel still returns 0x7001 and ends the command silently. Preference keys such as PdfOutputType still carry the same prefix, so saved settings are still read.